Float conversion today always follows the process-wide decimal separator. To read and write form text with a '.' separator, callers have to swap that global setting temporarily. Callers should be able to choose the separator for a single conversion, leaving the process setting untouched.

Right now StrToFloat, TryStrToFloat and FloatToStr all read FormatSettings().DecimalSeparator. The form text code needs '.', so ParseFormText and TFormTextPrinter::WriteFloat wrap their work in a TDecimalSeparatorGuard. That mutates global state for the whole parse, and any other code that formats numbers while the guard is active sees '.' as well. I'll give each function an overload that takes the separator as an argument. The old signatures forward the process separator to these overloads, so existing callers behave as before. FloatToStr keeps its fixed/exponent logic and only swaps where the separator comes from. Then the tokenizer's FloatValue and the printer's WriteFloat pass u'.', and both guards can go.

The test sets the process separator to ',' and checks several things. Explicit '.' output gives "0.5" and "1.5E20". "0.25" parses. "0,25" is rejected, and StrToFloat throws EConvertError with "'0,25' is not a valid floating point value". The global setting is still ',' afterwards.